The test probe only knows the Lumetra installer. Now that the packer can build an installer for a publisher's own product, the probe cannot find a window whose title differs from "Lumetra Installation". Its resource check fails on the manifest, and on a dialog caption that now holds the title. It also has no way to read the new things a test must verify: the progress bar's position with the status line, the manifest bytes, each image of the icon group, the version record, and the ANSI code page. The probe should cover all of these, so that product installers can be tested end to end.

Today the probe matches windows with a fixed constant, kTitle, set to "Lumetra Installation". match_window compares every visible window's text against it. The product settings in the packer now give an installer the title "NAME Installation", so any test of such an installer finds no window at all. I will read the title from an environment variable, QEV_PROBE_TITLE, when it is set and not empty, and fall back to Lumetra's title otherwise. I choose an environment variable over another argument because every window command takes KIND and sometimes a number. Threading a title through each of them would change the whole command line that the existing tests use.

The same title now lives in the dialog template: init_main_dialog no longer calls SetWindowTextA, so the packer probably writes the caption into the resource. check_template currently expects an empty caption through sz_or_ord. I will make it require a string equal to the wanted title and report the text found beside the expected one. The template also gains a progress control, and the resource compiler writes its class by name, in capitals, rather than as an atom. Controls marked CLASS_BY_NAME should therefore be compared case-insensitively against msctls_progress32. cmd_resources must also stop failing on RT_MANIFEST, which is now an expected type next to the dialogs and icons.

For the running installer I will add a progress command. It fetches control 111 from the window, asks for PBM_GETPOS through SendMessageTimeoutA with SMTO_ABORTIFHUNG and two seconds, so a busy installer cannot hang the test. It prints the position, a tab, and the escaped text of control 102. A missing bar and a missing answer each print a line and return 1. This needs commctrl.h for PBM_GETPOS.

The manifest and icons commands load the executable as a data file. The manifest command finds type 24, id 1, in the neutral language and writes the bytes to stdout in binary mode, so the test can parse them exactly. Text mode would add carriage returns. The icons command reads group 3. It checks that the group is at least 6 bytes and holds 14 bytes per entry, so a short group is reported rather than overrun. For each entry it prints width, height, colours, planes, bits, size and id, and writes the RT_ICON bytes into DIR. It then checks that CreateIconFromResourceEx accepts them, treating a width of 0 as 256. Last it prints which image LookupIconIdFromDirectoryEx picks for 256 pixels. The version command uses the wide version APIs the way Explorer does. It prints the fixed file and product versions after checking the 0xFEEF04BD signature, then each named string of the 040904B0 table as UTF-8, skipping names that are absent.

The code-page command just prints GetACP. The probe has no manifest, so this is the code page a program without a UTF-8 manifest sees. A test can compare that with the installer, which now converts archive names from 1252 through CP_ACP. Code-page still takes a dummy argument because main requires argc of at least 3, so I document it as "code-page -". Icons needs argc of exactly 4. The usage text and the header comment must list every new command.

Tests built on this should pin down several things: a product installer is found under its own title, and the caption check passes and fails on it. The manifest is emitted byte for byte. Every icon image is made and the 256-pixel lookup picks the large one. The version strings match the product settings, and the progress position advances during extraction.